The AVX2 IBM-to-float trace kernel may not match the portable loops when a trace holds words that decode to infinity or not a number. Its decoded samples, maximum magnitude and 16-bit output should match exactly, and the comparison test should cover such words.

The AVX2 path keeps a running float max of magnitudes. Infinity and not a number then feed the 32767/m factor and the clamp, and I am not sure this follows the portable loop. The tail lanes are also never written to decoded, so any later scan of decoded misses them. I plan to take an integer max over the magnitude bit patterns. Anything at or above 0x7F800000 then sends the maximum to LargestMagnitude, so the loop's rule for not a number still applies. That fallback needs the tail copied into decoded.

In the test I first assert that IbmToFloat turns 0x21100000 into infinity and 0xA1100001 into not a number, so the injected words really exercise those cases. I then put them in the last sample of every thirteenth trace. Because lengths fall on and off the eight-sample step, the bad value sometimes lands in the partial tail. Since 13 is odd, the parity of the trace number picks each kind.